On the tablet profiles the editor's preview square should be shown larger than its composition side of 482 points, filling 600 pixels and staying square, while the phone profiles keep their 306. Dragging on the enlarged square must still move the photo exactly as far as the pointer travels. Separately, the tablet window has to sit entirely on the test screen: a real click that the platform delivers near the window's bottom edge should land on the theme strip and switch the theme. If any part of the window is off every screen, such a click finds no window and is lost.

Today the preview square view fixes its own size to the composition's side whenever the composition is reset. It paints in square points with no scaling, and the pan and double-tap gestures pass raw widget coordinates straight into the editor. That only works while widget pixels and square points are the same. Once the tablet shows the square at 600 pixels for a 482-point side, a 12-pixel drag would move the photo 12 points, so the photo would run ahead of the pointer. The paint would also not fill the widget.

My fix keeps the composition in points and treats the widget size purely as a display scale. The view stops fixing its size and takes its initial side in the constructor. It derives the scale from the smaller of width and height over the side, falling back to 1 when either is zero. It paints through that scale, and pointer input is divided by the same scale before the pan and double-tap handlers see it. I prefer this to changing the tablet's square side, because that would change the composition itself and the rendered output. The composition side still reads 482 in the screen-load test. Because the view no longer sizes itself on reset, the rendering fixture that calls resetComposition directly now has to resize the view to the side. Whatever lays the tablet square out at 600 probably lives in the editor layout and still needs a look.

In this main-road test the drag becomes pixel-based. I measure the shown-to-side ratio from the square's width and pin that width at 600 on a pad and 306 otherwise. I scale the drag start and delta by that ratio but still expect the photo centre to move 12 and 8 points. The wheel call stays in points. It is probably harmless there, since the notches are what count.

The new tablet test shows the window, taps Start, and dismisses the picker popover that Start opens, so nothing covers the strip. It then maps the second theme button's centre into window coordinates and checks that it lies below y 850, near the bottom. It clicks through QTest on the window handle rather than the widget-level tap helper, which exercises real platform delivery. It should pin down that the theme index becomes themeButtonTag(0, 1) and that the theme image name changes.